vardex-cli can only install a store, run a session, or run doctor. Administering a store still means opening the database and running SQL by hand. Wanted are shell verbs to manage users, user groups, permission groups, items and grants, to list them and the log as text, JSON or CSV, and to export, import and copy a store. The store should also be reachable through --store or VARDEX_STORE, and the password through a file, the environment or a prompt. Each verb needs its own --help, and the exit codes need to be documented.

Some current behaviour is wrong and needs fixing:
- Session lets an over-large number wrap to a different item.
- Session passes a line containing a NUL byte on as different text.
- Install aborts outright on a damaged stored script.
- Arguments that are not valid in the locale's encoding are quietly changed.

Today main hands argv to a hand-rolled parseArgs. It needs at least three words, takes the second as the command and the third as the connection string, then loops over --user, --password, --work-date, --key and --repair. Anything else gets a short usage text and exit 2. There is no per-verb help, no version, no way to keep the connection string out of every invocation, and the password can only be typed on the command line. The new administration verbs need all of that. So I am moving the shared parts (exit codes, the Refused and Usage errors, store options, password sources, table rendering) into a cli header. Each verb then parses with QCommandLineParser. I will rebuild install, session and doctor on that same parser, so they behave like the rest: the connection string is positional but falls back to --store or VARDEX_STORE, and --help prints help and exits 0. The account keeps its old --user spelling there. I still need to check that addStoreOptions really maps --user onto db-user when userIsAccount is set, and that it declares key. I am reading key for all three commands but work-date only for session.

Once the command line goes through Qt, I read the words myself from argv. A word that does not round-trip through the locale encoding would come back with replacement characters, and then two distinct user IDs could collapse into one. I refuse such a word with exit 2 and name its position. The dispatch order in main puts version and help first, then install/session/doctor, then isAdminVerb, then list, log, export, import and copy. Anything unrecognised still prints usage and returns 2.

Session has two ways to call the library with something other than what the user wrote. First, isInteger only checks digits, and n() casts the result of strtol to int32_t. On a platform with a 64-bit long, 4294967297 comes out as 1 and silently checks item 1. I could clamp instead, but a clamped value names another real item just the same. So I make isInteger accumulate the digits and reject anything outside the 32-bit range, allowing 2147483648 only when the sign is minus. n() switches to strtoll, so the cast only ever sees a value already known to fit. The error message now says a whole number of 32 bits was expected. Second, std::getline keeps embedded NUL bytes, but s() hands c_str() to the library, which stops at the NUL. "alice\0x" would then act as alice. I reject the whole line before splitting it, count it as a failure, and carry on reading.

In install, runInstallScript can throw when the script blob stored in the library is damaged. At the moment that exception escapes and kills the process. I catch vardex::Error and std::exception, print that the stored script cannot be read, and return 1. That matches the documented meaning of 1: it failed and nothing changed.

Beyond this file, the new cli header and its implementation are needed, along with the admin operations library and a man page carrying the exit codes. The usage text lists every verb and states the three exit codes. VARDEX_CLI_VERSION has to be defined by the build.

Tests should send a session these calls:
- 4294967297 and -2147483649, each of which must give an error line mentioning 32 bits.
- 2147483647, which must run and not be an error.
- A line containing a NUL, which must give exactly "error: the line holds a NUL byte".
- A normal call afterwards, which must print 0.

The whole run should exit 1, and the log should show only the final call. A missing --password-file must exit 2 with a message naming the file, rather than logging in with an empty password. Install against a copy of the library with a corrupted blob count must report the damage on its own line instead of aborting.